The toolbar button table in the editor view controller uses a struct named "Spec" for each row, even though a row is just one entry in a fixed list of 24 buttons: item name, image name and action. The name suggests a specification or configuration object, which misleads readers. Rename the row type and its local variables so they read as table entries. Toolbar behaviour must stay exactly the same.

Each row of the 24-element toolbarButtons array is a plain aggregate holding the toolbar item string, the image name, and a pointer to an EditorViewController member function. makeToolbarButton looks a row up by position with at(), then sets the image, the tooltip and the action, and applies special cases such as the empty title for the font item and the strikethrough glyph. Calling that row type ToolbarButtonSpec and the local variable spec makes it sound like a description that gets interpreted or validated somewhere. It is really one entry in a lookup table, so I'll rename the struct to ToolbarButtonEntry and the local to entry.

The struct sits in an anonymous namespace, so I expect the rename to stay within this file. I'd still search the project for ToolbarButtonSpec to be sure. Every spec. access in makeToolbarButton has to become entry.: the image, the tooltip, the action captured for the lambda, and the string_view used for the item comparisons. Nothing about ordering, bounds or the at() check changes. No new test is needed. The existing toolbar tests covering the button order, the images and the actions should pass unchanged, and a clean build is the real check.